Exporting music to WAV always produces a mono file, so the pan that playback applies is lost. Users want the Export dialog to offer a stereo WAV choice alongside plain WAV, MIDI and MML. Plain WAV should stay mono, and picking the stereo entry should write a two-channel file.

Right now KeyExportMusicClick asks prompts_.SaveFileName for a path and derives the format only from the extension through ExportFormatOf. Both WAV choices would end in .wav, so the path alone cannot tell mono from stereo. I need to know which filter entry the user picked. I'll add a virtual SaveFileNameAndFilter on Prompts whose default reports the first entry and delegates to SaveFileName, so existing prompts keep working. QtPrompts overrides it to read selectedNameFilter from the dialog, and the scripted test prompts take a queue of chosen filters. The handler then sets SynthOptions.channels to 2 only when the chosen filter equals the stereo label, otherwise 1, and passes it to ExportRecordBytes. I still need to check that ExportRecordBytes accepts those options and that MIDI and MML ignore them.

The test should read the channel field from the WAV header at bytes 22 and 23. It should expect 1 for the default export and 2 when the stereo filter is queued. It should also pin the exact four-entry filter string.